The internal write-target header in data/ includes the public file I/O header, so the dependency runs backwards and the public header cannot build on it. Each header should stand on its own, and users of the file I/O header must still get SpecialFiles and OwnDescriptorNamedBy from it.

Right now this header includes data/file_io.h only to get IoStatus, SpecialFiles and OwnDescriptorNamedBy. I want file_io.h to include this header and pass those declarations on to its users. Keeping the old include would make the two headers include each other, so one direction has to go. I am moving IoStatus into its own small header that both can include. SpecialFiles and OwnDescriptorNamedBy are about what a path names before a write, so they fit here next to WriteTarget. The comment should say that file_io.h re-exports the first two declarations and the rest is for data/ only.

Other things follow from this. file_io.h has to drop its own copies of IoStatus, SpecialFiles and OwnDescriptorNamedBy and include the new headers instead. CleanUpTemporaryFilesOnSignals moves into the temporary-file header, so the signal-handling source no longer needs file_io.h. The defaults on CopyFileAtomically and the other writers stay SpecialFiles::WriteInPlace. Probably the other includers still need a look. A test or build check should compile each header on its own. It should also confirm that code including only file_io.h still sees SpecialFiles, OwnDescriptorNamedBy and IoStatus.